Applications that ask the flat-test driver for SQL_MAX_COLUMN_NAME_LEN get no answer from its info table. They need to know the real limit, which is set by the name field in the file header. Without it, clients cannot size buffers or check names before creating columns.

The driver's flatTestRows table answers SQLGetInfo from fixed rows: cursor commit and rollback behaviour, transaction capability, the index and column-count limits. There is no row for SQL_MAX_COLUMN_NAME_LEN (info type 30), so that query falls through to whatever the base handling gives for a missing row, and I still need to check what that is. The real limit comes from the header's name field. That field is flatTestNameBytes wide and probably holds a terminator, so the usable length is flatTestNameBytes - 1. Deriving the value from the constant, rather than hard-coding a number, keeps the two in step. This is the same approach the qualifier row in the other table takes with bosPathBytes - 1.

The row has to sit between 24 and 46 so the table stays ordered by info type. That order probably matters if lookups search it. The sibling flatRows table gets the same info type, reporting 128 for its engine, so the two drivers stay consistent. A test should call SQLGetInfo(SQL_MAX_COLUMN_NAME_LEN) and expect flatTestNameBytes - 1 back as a 16-bit value. Ideally it should also check that a name of exactly that length round-trips through the header.